The highlighter code mixes two naming styles. Some of its own helper types carry a "T" prefix and others do not. That includes the client interface an editor control implements to use a parser, the compiled parser tables, byte sets, first-character tables, keyword matches and the highlight-pass option and result structs. The mix makes the code harder to read and to extend. These types should follow the unprefixed style, and the interface should be called ParserClient (deriving from SettingsClient), since controls have to name it. Behaviour must stay exactly the same.

Today the parser implementation refers to TParserClient when it attaches, detaches and refreshes controls. It uses TParserTables in Assign, TByteSet and TFirstCharTable in PlainCharacters, and TByteSet again in RunContinuation's bulk stop set. TKeywordMatch is what MatchWord returns. Two nested helpers, TTokenCursor and TTokenSoFar, are threaded through ScanKeywords, ScanContinuation, ScanFirstCharacterRule and ChangeStates. All of these are this code's own small value and interface types, yet they are spelled in the prefixed style. The settings client base, the options-dialog callback alias, the keyword table type and the highlight-pass option and result structs used by the rescan tests are prefixed the same way. Nothing is broken. The cost is readability, and every new type raises the question of which style to use.

I am renaming this set only: ParserClient and SettingsClient, ParserTables, FirstCharTable, ByteSet, KeywordMatch, KeywordTable, ShowOptionsDialogProc, HighlightPassOptions and HighlightPassResult. The private nested structs become TokenCursor and TokenSoFar. I am leaving TEdStream, TTokenRule, THandlerRule, TTokenStateInfo, the TSM_ types, TKeywords, TSyntaxKeywords, TCustomDoravaVizuParser and the event typedefs alone for now. Widening the sweep to everything at once would touch far more files and be harder to review. Doing it in steps keeps each step a pure rename that can be checked by compiling. The class name VOzuvavIdavParser is unclear to me, but it is not part of this step.

One option is to keep the old names as deprecated using-aliases so outside code keeps compiling. I am choosing not to. Aliases would let the prefixed spellings linger indefinitely, and the point is one style. Any code that subclasses the client interface has to switch to ParserClient. That includes the test Control class. The Other parser in the Assign test subclasses TCustomDoravaVizuParser rather than the client interface, but it must change too, because its ScanToken override must match the new signature exactly. Without the match the override would not compile against the pure virtual in TCustomDoravaVizuParser.

Some spots need care. The out-of-class definitions of the nested structs must rename the struct and its explicit constructor together. The declarations of the private Scan* helpers and RunContinuationCopying / RunTokenRuleFromStart in the header must change in step with their definitions, or they will fail to link or compile. ScanToken carries final in the class and pure virtual in the base, so both declarations and every override have to change together. The OnShowOptionsDialog member's type changes with its alias. RefreshControls copies controls_ into a vector before iterating, because a refresh may detach a control; only the element type changes there, not that copy. The same goes for the copy-aside logic in Assign.

Beyond this file, the header declaring the parser and its client interface needs the renames. So does whatever declares the tables, byte set, keyword match and the highlight-pass functions, and both the scanner and rescan test suites. The ui code that installs OnShowOptionsDialog and any control deriving from the client interface probably need updating too. I will find them through compiler errors and a search for each old name, and also check comments and documentation that mention the old spellings.

Since nothing changes in behaviour, the existing tests are the check. The scanner tests cover state handling, bound mode, stack push and pop, per-state tables and Assign. The rescan tests cover how far a pass runs after an edit. All of them should compile under the new names and pass unchanged. A final search for the old identifiers should find none left in the renamed set.